Byte-order helpers are duplicated across the codebase. The SHA-1 and AES code each keep their own private big-endian load/store routines, and the ZIP record header supplies the little-endian readers and writers. There should be one shared set of byte-order helpers that the crypto and archive code can all use, so that each routine is defined once.

The SHA-1 file defines LoadBE32 and StoreBE32 in its anonymous namespace and uses them when it reads message words and writes out the digest. The AES file has identical inline copies. It also pulls in the ZIP record header, probably only to get at the GetLE/PutLE family. Those copies drift apart easily and tie the crypto code to directory-format headers. I will move all of them into one engine byte-order header and include that header wherever they are used. I am not making them public from the ZIP header, because crypto should not depend on archive record layouts.

In this file I drop the local definitions and include the shared header. The names and semantics have to match exactly, or CompressOne and the finalisation code would change behaviour. I also need to watch for ambiguity if the shared versions end up in the same namespace as anything left behind. Users of zip_records.h that relied on its LE helpers still get them through that header's own include of the new header, though the directory code also includes it directly. Existing SHA-1 known-answer vectors should cover this, and a small round-trip test of each load/store pair, with a check of exact byte order, would pin down the shared header.